In the plan panel of the SVG plot, a station name that had to be pushed away from its station gets a leader line. Nothing stops that line from running straight through some other station's name, and then both the name and the line are hard to read. A leader should only ever end at the edge of its own label. Later labels should not be placed on top of an existing leader either. The test for non-overlapping plan labels should also catch any leader that crosses a label.

Right now `free_place` scores each candidate box by how much it overlaps the boxes in `taken_`, plus a small distance term, and keeps the cheapest. When the chosen centre ends up more than 30 px from the station, the placement code draws a `richiamo` line. That line goes from the station to the nearest point of the label box, found by clamping. The line itself is never checked against `taken_` and never added to it. So a leader can cross a label that is already placed, and a label placed later can sit right on an earlier leader. That is the cause of the bug.

I will name the 30 px threshold `LeaderFrom`, because the choice and the drawing must agree on it. Then I will sample points every 3 px along the would-be leader, starting 7 px out so the station's own circle is skipped, and stopping just short of the label edge. A distant candidate whose samples fall inside any taken box gets skipped. This is a hard rejection, not an added cost, since a crossing is never acceptable. Once a leader is drawn, I push small 2×2 boxes at the same samples into `taken_`, so later labels avoid the line. This reuses the existing overlap machinery, and I don't need segment-versus-box geometry. A label that is too close to need a leader gets no such check. If every place is blocked, the label is dropped as before and counts toward the "N nom" note.

The test should collect every `richiamo` line from the plan panel and walk it in 2 px steps, from 7 px up to 3 px before its end. At each step it should assert that the point is not inside any label box shrunk by 1 px. The inset and the end margin allow for rounding and for the leader ending on its own label's edge.